Restoring a saved view whose window size is larger than the current work area goes wrong. The window is correctly kept inside the smaller area, but the view stays fixed to the original saved size. Some points then fall outside the visible window or get cut off. The view should follow the window into its clamped size, the same as in any other resize, so every point stays visible. The test should check all points in both the full-size and the shrunken-area cases.

Today the size-restore handler runs everything inside one `form.resizeHoldingView` block. That block leaves the window normal if it was maximized or minimized, resizes it to `wanted`, and, for an MDI subwindow, calls `WorkAreaKeeper::keepInside`. Because the clamp runs inside the holding block, the view keeps the saved geometry even when keepInside shrinks the window. That is the cause of the bug. In a small work area the saved view no longer matches the window it ends up in. The test admits this with a `wholeSize` flag that skips the per-point visibility and pixel-bounds checks on the second pass.

The fix is to move the keepInside call after the holding block. The resize to the saved size stays view-holding, since the saved view was made for that size. The clamp then acts as an ordinary resize, and the view follows it. I keep the holding block rather than dropping it. Without it, the first resize would rescale a view that was already right for that size. The guard that returns early when `wanted` is below `usableMinimumSize` stays as it is. I still need to check that a keepInside which doesn't actually change the size leaves the view untouched. Otherwise the full-size pass would drift.

In the test I remove the `wholeSize` parameter, so both passes check every row. Each restored point must be visible and have a pixel inside the form's width and height, both at the original size and after the main window is shrunk to 640 by 480. The outer-window containment check stays. The comment now states that the view follows the window.